When the game window is closed while a question lookup is still running and letting events through, the lookup carries on as if the game were still live. It keeps stepping through the question lines and can set a current question and answer for a game that is over. A newer set-up already stops the lookup early, and a closed window should do the same: stop quietly and touch nothing of the game. This keeps the close path clean and matches how the set-up run and the shuffle already behave.

Today `LookUpQuestion` wraps the platform's event loop in `LookupEvents`. After each `processEvents` or `processPendingEvents`, that wrapper compares the live `SetUpGeneration` with the value it captured at the start. If they differ, it zeroes the caller's `lineCount`, so `lookUpQuestion` sees an empty store and stops. Nothing in that check notices a window that was unloaded during those same events. A close during the lookup therefore lets the scan run to the end and write `CurrentQuestion` and `CurrentAnswer` for a dead game.

I keep the same single place to stop and widen its condition. The wrapper also takes a reference to the window, which is `*this` since `Wadewayfm` is a `platform::Window`. It zeroes `lineCount` when the generation changed or when `window_.unloaded()` is true. I could pass a second flag or a callback, but a reference to the window is simpler and mirrors the `unloaded()` checks going into `runSetUp`, `ShuffleStoneOrder` and `RoundButton1_Click`. Those spots need the same change so that the click handler starts no countdown after the lookup returns. The wrapper is created and used within one call, so holding a reference to the window is fine. The `unloaded()` flag itself is set by `unloadWindow`, which needs checking alongside this.

A test should close the window from inside an event the lookup lets through. It should then check that the lookup reports nothing found and leaves the current question unset. A second test should confirm that a lookup with no close still finds the key as before.